The small view of the opponent's well is built from a per-match list of drawable cells, and each match kind fills it its own way. The network match makes real piece objects (with zeroed positions) just to have something to draw snapshot colours with, and the computer match copies piece pointers and alphas out of the board. The view should instead be a plain grid of cell values that the screen can paint, so both match kinds hand over the same thing and no drawable piece objects are needed for it.

Today the network match's OtherWell builds a fresh vector of SeenCell each frame. It reads the peer's snapshot cells by index y * kBoardColumns + x and, for values from 1 up to kPieceColours, pushes a pointer into a list of eight C_Piece objects made only to carry a colour, with a fixed opaque alpha of 255. With no snapshot it returns an empty list. The whole representation hangs on C_Piece pointers, and the computer match does the same with board pieces and the board's alpha.

I want OtherWell to return a const C_Well& that the match owns as a member, seen, and fills in place. For the network side the colour table becomes a vector of WellCell values drawn through DrawnPiece with LooseDraws, so the piece.h include goes and randomdraw.h comes in. Every cell in the grid is overwritten each call: a known colour gets the matching WellCell, and anything else, including every cell when PeerWell is empty, gets a default WellCell. That matters because the grid persists between calls, so stale cells would otherwise linger after the snapshot goes away. The kOpaque constant goes too; the alpha now comes from the well's boardAlpha, which I need to check defaults to fully opaque for a grid the snapshot fills.

The interface in matchkind drops SeenCell and forward-declares C_Well, the computer match copies the board's Rules() and lays the falling shape in, and the screen loops over the grid painting Taken cells. A test should check that out-of-range or zero values come out empty and that clearing the snapshot empties a previously filled grid.